When a meta-regression has moderators, the per-study influence step refits the model once without each study. With many studies this can run for a long time, and a terminal shows nothing while it does. Users need visible progress so they can tell the run is still working.

Today StudyInfluences passes the rows, design matrix, names and model straight to meta::Influence and returns the result. The only output is a warning to err when k exceeds meta::kMostStudiesRefitted and refitting is skipped. The batch driver already has a Progress class for the row-reading phase, but it lives privately in the driver file and only counts rows. So I am moving it into its own cli/progress.h, renaming Row to Rows at the one call site, and adding a Step that takes a label, the count done and the total. Convert then passes its existing progress object into StudyInfluences.

In the regression branch I give meta::Influence a callback reporting the studies done out of k, and I call Done afterwards to clear the line. I am not starting by handing the influence code an err stream. A callback keeps the meta layer free of terminal concerns.

The plain pooled branch stays as it is, because its refits are probably cheap. meta::Influence needs an overload that accepts the callback, and that still needs a look. When refit is false the callback may never fire. A test should check that nothing is written when err is not a terminal, and that the regression influence results are the same with the callback as without it.